When ALIVE's automatic frames are ticked on a device up to 1.9.2, the availability check leaves the TEMPERATURE box as it was instead of closing it, although the two cannot run together there. Also, when a device is identified, a release older than 2.0 should count the frames as the count starts. The form should reflect both.

Today `availability` only ever enables TEMPERATURE, when the version is from 1.9.3 or the frames are off. In the other case nothing is set, so the box keeps whatever state it had. That is why the test expects `Action::Leave` for count 1, limit 2 and 1.92. I want TEMPERATURE to follow the same `keptBy` rule as the paired boxes, with the frames on a pre-1.9.3 release as what holds it. With the frames checked on 1.92 it then comes out `Disable`, while 1.93 still gives `Enable`.

For the identified-device case, I add a defaulted flag to `countOf` that moves the frames' cutoff from 1.9.3 to 2.0. Existing callers keep counting frames only up to 1.9.2. The main window's recount then needs a release-specific mode that passes the flag. The dispatch test for a 1.9 VERSION answer should expect a count of 1, with every box open. In this test I pin that the default count on 1.93 stays 2 and that the flagged count is 3.